On the main menu, the fund ledger entry (資金収支元帳, the Button5 route) opens nothing today. It should open the fund ledger: a period choice, then a fund-account picker, then the chosen account's ledger. That way users can review fund account movements the way they already review the general ledger.

MainWindow::registerScreens maps screen names to launchers. "Tmotocyou" already runs RunGeneralLedger. There is a Tmotocyou2 state class for the fund ledger, but the map has no "Tmotocyou2" key, so pressing the fund-ledger button leads nowhere. I add a "Tmotocyou2" entry that calls RunFundLedger with the session, the ask helper and the window, and returns false, as the general-ledger launcher does. I also include ledgers/fund_ledger_dialog.h. The dialog side is a separate piece: Tmotocyou2 now fills a FundLedgerGrid in chooseFundLine. That grid formats amounts as "#,#" and shades subtotal rows. The launcher itself stays a thin one-liner, consistent with its neighbours.

A route test should press Button5 after selecting a division. It should confirm the Tkikan1B period, pick fund account 200 and read the FundLedgerDialog. It should expect the name 施設介護料収入, a count of 2, credit and balance of 510,000, and a first row with voucher 1 and credit 250,000. Whether Button5 actually resolves to "Tmotocyou2" still needs a look.